The block checker judges workers by whether they agree with each other, so identical wrong answers can pass as settled. Two workers who err the same way can outvote a correct one, and a block counted as settled may never be compared with the true value. Each block should be judged against its actual correct value. A wrong result should name the first faulty worker, however many others share its answer.

Right now the checker treats agreement as proof. A block that two workers answered alike is settled, and a later worker that differs is named, yet the expected third column for "settled, then a wrong one" and "fifteen, the last wrong" is 0. That only makes sense if the agreeing values were never checked against anything. The memory kernel's ComputeBlock can produce a block's expected checksum directly, folding each chunk's sum with BlockChecksum::Fold. So the checker can compute the correct value before it names anyone, instead of trusting whoever agrees first. I prefer that to refining a majority rule. A majority still fails when errors coincide, and with V{9, 9, 7, 7} no vote can tell which pair is right.

In the judgesOneBlock data, the two rows with a late wrong worker now expect 1 in the third column, where they expected 0. A new row, V{9, 9, 7, 7}, expects worker 0 named with 1. "Two agree" should stay at -1 and 0. The ring test has to read the capacity from the instance through ring.Capacity(), because it is probably no longer a static member. I should also check that the engine's failure path still names the right slot.